Loading a log or CSV file from a network share can freeze the window. The lookup beside the window already keeps the share's slow calls off the window's thread, but the load itself still asks the file system directly from the window. That happens when it judges a path's kind, checks the remembered log folder, takes the file's identity and reads the file through all its stages. If the share stops answering, the whole window hangs. Loading from a share should keep the window responsive, with the usual wait that Esc or an edit can leave. A local file should load as it does today.

Today `loadClicked` reads the typed path back and, once both the typed and the trimmed forms are judged, loads on the window's thread. `kindOf` falls back to `intake::pathKindOf(pathOf(bytes))`, and `chooseLogFile` checks the remembered folder with `std::filesystem::is_directory`. `loadTyped` takes the identity from `app::fileIdentity` when the lookup found none. `runDiagnostic` and `runCsv` then hand a path to `LoadLogFile` and `ImportCsvFile`, which open and read it themselves on the window's thread. Every one of these calls can block on a share that has stopped answering. `lookUpBeside` exists so that the lookup does not block, but whatever comes after it still does.

I plan to route all these questions through the on-window helpers in window_file_calls. Each answers only when the path is not one that may wait. Otherwise it returns nothing, and the caller takes a neutral default. In `kindOf` that default is to treat the path as a regular file, which the read beside the window will then judge. In `chooseLogFile` it is to hand the stored folder to the dialog as it is. `namesSomething` uses `onWindowMayWait` in place of the direct `FolderNames` call. `loadClicked` always sends a may-wait path to `lookUpBeside`, even when it is already judged. Inside the lookup task, the kind and identity questions go through `fileCalls()`, so that tests can put their own calls in. `runBesideWindow` now also takes the path being waited on.

The bigger change is the read. I could run the whole decode beside the window, but the stages touch models and views that live on the window's thread, and that is too much to move. So the stages are split out into `runStages`, which works on an already-opened `intake::RegularFile`. Local files are opened on the window by `onWindowOpen` and read through their descriptor as before. For a file that may wait, `readBeside` calls `RegularFile::readAhead` beside the window with a limit of `kMaxCsvBytes` or `kMaxLogBytes` plus one, so that the stages still notice a file that is too long. The bytes come back to `readAheadCame`, and the stages run on them from memory. This costs memory for the whole file, but a share that stops answering mid-load can then hold nothing of the window. A `bad_alloc` during the read-ahead becomes a null file, which is reported with `OutOfMemoryMessage`. The loader's signatures have to accept the file, and `RegularFile` needs move semantics, device and inode, and reading from held bytes.

`readAheadCame` follows the same rules as the lookup. It drops a stale id, waits while a modal box such as the close question is open, and drops the answer if the window has gone, the program is ending, or the field or CSV choice changed. The wait counts as a lookup, so Esc and edits leave it. The identity now comes from the file's own device and inode when it is open. That means the export refuses the exact file that was read, not whatever the path names afterwards. The export folder comes from `folderOfPath` on the path bytes in place of `QFileInfo`, and an empty path gives an empty folder. The chooser's current-folder lookup works the same way, so no `QFileInfo` call touches the file system.

For edge cases, an unreadable file still returns a `RegularFile` that is not open, and the stages report that as before. A file that grows between the stat and the read is read on up to the limit.

Tests should check the following. A may-wait path never reaches the file system on the window's thread, whether it is judged already or not. The read-ahead runs beside the window, and Esc or an edit abandons it. A local file still loads directly. A read-ahead that runs out of memory shows the out-of-memory message. The shared test helpers for large folders, CSV writing and `windowAnswers` move to common headers so that the new tests can use them.